Each computer needs a setting that says whether other computers may ask it for power actions such as shutdown or sleep. Today there is no such choice. A setting like this also has to stay on the computer where it was made. Settings synchronization must never send it to other machines or overwrite it with another machine's value, because a peer should not be able to grant itself permission to switch this computer off. The option should default to off and appear on the settings page.

The settings live in TSettingsValues, and a key table maps them to JSON names. SaveSharedToJSON writes every key except the credential keys, which it writes only when m_SyncCredentials is on. KeepOwnCredentials returns at once if the received settings carry m_SyncCredentials. Otherwise it copies the own credential fields over the received ones. ApplyReceivedSettings calls it before saving. A new boolean m_AllowRemoteActions, stored as "allow.remote.actions" and defaulting to false, would therefore be shared and overwritten like any ordinary field. I could special-case the field in ApplyReceivedSettings, but the key table already carries per-field flags such as Secret and Credential. The cleaner route is a Local flag on the key, honoured in both places. SaveSharedToJSON skips local keys. The receiving function always restores them from own, whether or not credentials were sent, so the early return has to go. Because it no longer deals only with credentials, I rename it KeepOwnValues and update its header comment and the SaveSharedToJSON comment.

The settings page also has to read and post the flag as "allowRemoteActions". Tests should pin several things. The new key sits in the JSON order list and is false by default. The shared form never contains it, whatever the credentials setting. Received settings keep the own value both with and without credentials, while the credential behaviour stays as it is.